Several test suites each carry their own copy of the same "ask the model service once and block until its single completion arrives" code, built on a promise and future. That duplication should go away in favor of one shared way to do it, so the tests stay short and consistent.

Right now the ModelServiceTest fixture has a protected explain member, the foundation client test builds a lambda that does the same thing, and the local server test writes out the promise by hand. All three call ModelService::explain with a callback that fulfills a std::promise<ExplainResult> and then wait on the future. The test support header that already provides localOnlyDependencies is the natural home for this, since those suites already include or can include it. So I'll put an inline explainNow there and add <future> to its includes.

explainNow also takes an optional ModelService::Partial defaulted to {} and forwards it. That way the streaming case can use the same helper without anyone needing a second variant. Capturing the promise by reference is fine, because the function blocks until set_value runs. This assumes the service calls the completion exactly once, so explain must never skip the callback. The callers then switch to test::explainNow, and the per-file <future> includes and copies can go.